After each sub-step, the bend-limit hold pass in SubstepIn works out every valid segment's turn angle again, even though the energy evaluation just got the same angles from the same cos/sin values. That repeats work on every segment of every sub-step. The hold angles should reuse the angle the solve already took, so they match it exactly, and only compute an angle where none was taken.

EvaluateEnergy builds a SegmentTurn for each valid segment from Dot(d, r) and Cross(r, d). Angle() probably computes the angle lazily and caches it in angle_ and known_. SubstepIn builds a fresh SegmentTurn from the same cos, sin and restDirection, so its Angle() runs that computation again. The fix is to keep the angle. The candidate gets a per-segment turn array, resized in ResizeCandidate next to the gradient arrays. EvaluateEnergy writes turn.Taken() into it, or NaN for invalid segments and for turns whose angle it never asked for. A three-argument SegmentTurn constructor seeds angle_ and sets known_ only when the value is not NaN, so a missing value still falls back to the lazy computation. I don't recompute everything eagerly, because a turn the evaluation never needed should not cost an angle.

This only holds if c is the candidate whose cos/sin the last evaluation used. I still need to check that against the solve loop. A test should show the bend and relative hold angles are unchanged, including for segments whose angle the evaluation never took.